When Velarim is installed system-wide, its program directory belongs to the superuser. Today the program still tries to write its settings file there. Every ordinary user then gets an error box at close, and their settings, such as the last folder and the online-help choice, are never kept.

The wanted behaviour is this. When the person running the program cannot write to the program directory, the settings should go to that person's profile folder and be read back from there on the next start. A build folder or a copy in the home folder should keep its settings beside the executable as before. If even the profile folder cannot be written, that failure should still be reported at close, and the program should still end.

Right now TForm1::SettingsFileName returns programDirectory_ plus the settings file name. FormCreate derives programDirectory_ from the executable path. Reading and writing the settings therefore always target the program directory. For a copy installed by the package manager, that directory is read-only for everyone except root, so the close-time write fails every time. The existing end-to-end install test already captures this: it removes write permission and expects the error dialog and no settings file. With the new behaviour that case is no longer an error, so that test goes away. The install test's header comment should say instead that a personal prefix keeps its settings beside the executable.

I want the choice made once in FormCreate and kept in a new settingsDirectory_ member, so that reading and writing always use the same file. The decision belongs in the platform layer, next to ProfileDirectory. A new SettingsDirectory(programDirectory) returns the program directory when it is writable. Otherwise it returns ProfileDirectory() with a trailing slash, after creating that folder through the existing private-folder helper. I check writability with access(W_OK) rather than QFileInfo permission bits. The kernel answers that call, so a read-only mount or /proc/self counts as unwritable even for root, and the tests can then run as the superuser too.

Two edge cases need care. The program directory may not exist at all, and access() fails for it, so it also falls back to the profile folder. The profile folder itself may be impossible to create. In that case I still return its name instead of going back to the program directory. The later write then fails on that path, and the user sees the existing "cannot write" message naming the profile file. The form test for a failed write therefore has to point XDG_CONFIG_HOME at /proc/self/no-config, and its expected text changes to that path. A small RAII helper restores the variable afterwards.

The tests need to cover several cases. A writable program directory keeps its settings and creates no profile folder. /proc/self, a directory that is gone, and, for non-root users, a read-only directory all move the settings to a private profile folder. The round trip also needs checking: unchecking OnlineHilfe, closing, and starting again should show it still unchecked, read from the profile file, which also holds the last directory.